When this thread writes under the rollback journal to a file that a report's read moment is reading, the moment today reads its half-read selects to their end and then reads on from a full copy of the file in the temporary folder. For a large database that is expensive. The check also matches files only by the name they were opened under, so a write through a hard link or an attached database goes unnoticed. The report should keep reading one consistent state at a cost in proportion to what is written, whatever name the write uses.

Today LetGoBeforeWrite takes the writer's main file name from FileOf and returns if the journal there is not Rollback. It then asks TDbReadMoment::Reading(File) for this thread's moments on that name. It refuses the write if any select of that file is inside a step, it releases half-read selects on data sets' own connections, and it calls LetGo(File) on each moment. That path copies the whole file and gets the moment reading from the copy. I see two problems with this. The work scales with the file size, not with the size of the write. And the comparison is by name string, so a write through an attached schema or through a hard link to the file the moment reads does not count as a write to it.

My plan is to move the preservation into the file layer. A VFS keeps the page as the moment read it just before a write overwrites it, and the moment's connection reads on from the kept pages. The moment keeps its own read transaction. Every open then has to go through that VFS: OpenDatabase here and both opens in TDbReadMoment pass DbKeep::Vfs(). The moment's connection also sets mmap_size = 0, because a page mapped into memory would skip the file layer where kept pages are served. I could make the copy incremental instead, but the moment would still need a second connection and a switchover. Keeping pages under the live reader avoids both, and it means a moment's half-read selects no longer have to be read to their end.

LetGoBeforeWrite now walks every schema of the writer with sqlite3_db_name and gets each file name from sqlite3_db_filename. It resolves each to a DbKeep identity, skips duplicates, and keeps only files whose journal for that schema is Rollback. For that, JournalOf takes a schema and runs a quoted "PRAGMA schema.journal_mode". A name that cannot be resolved is left out, the same way the old code returned early on an empty file name. The refusal for a read inside a step stays, but it now matches by identity, so an attached or hard-linked name is caught too. It still tells a moment's read apart from a data set's own with ReadsThrough. Data sets whose statement reads through a moment's connection are no longer released, because their reading is kept. The thread's own moments are found from TDbThread::Mine().Moments. I iterate over a copy of that list in case LetGo changes it.

Keeping a page can fail, for example when the temporary folder is full. In that case the VFS refuses the write, and SQLite only reports a generic error. SQLiteMessage therefore first takes any pending reason from DbKeep::TakeWriteFailure and puts it into the message, ahead of the busy-lock explanation. Once a kept reading is let go, taking its lock again can meet another connection's lock. So the busy-retry loop moves into a shared WhileBusy helper that TakeAgain in the moment can call. It waits with WaitForLockOf, stops when WaitStopped says so, and otherwise builds the SDatabaseLocked reason.

Other parts change with this. The Copy state, the Reading(File) lookup, the temp-file and rlimit code in the moment file, and the header comment on copying all go. TReader gains an Id, and LetGo takes the list of identities.

For tests, a report should read one state across writes made by its own thread through the main name, through a hard link and through an attached schema. A write that cannot keep its page should fail with the file layer's reason, and every later write to that file during the moment should fail with the first error. A select inside a step should still be refused. The test where a background print runs while the main thread writes to another file and to the one the print reads should stay clean under ThreadSanitizer.